On a machine without a working sound device, the game dies at startup. If SDL's sound system cannot start, or its device cannot be opened, the audio start-up treats this as a failed check or assertion. Players on headless boxes, in containers or with broken audio get no game at all. The game should instead run without sound and write to its log why it is silent. The saved "bMute" setting must stay as it was, so that a later start on a machine with sound plays sound again.

In the QelAudio constructor, the muted branch only logs a line. The unmuted branch calls SDL_InitSubSystem(SDL_INIT_AUDIO) and hands any failure to qelCheckFailed with SDL_GetError(). It then wraps SDL_OpenAudio in QEL_ASSERT. A missing driver and a device that will not open are both ordinary conditions on real machines, yet both end up in the fatal-check path. The muted path already leaves mixer null and still reaches SDL_PauseAudio(0) and "Started.". The rest of the class must already cope with that state, because muting works today.

So each failure should fall into that same muted state. I'll chain the init failure as an else-if next to bMute, and put the open failure in an if/else around the mixer setup. Both call one helper. It sets bMute true and logs "<what> (<SDL error>); the game runs without sound." It also calls SDL_QuitSubSystem(SDL_INIT_AUDIO), because SDL keeps its sound system marked as started even when no driver came up. Reusing bMute, instead of adding a second flag, keeps every later operation on its existing no-op path. The cost is that bMute now means "silent this run" too. I still need to check where the configuration is written back, so that this run-only mute never reaches the saved bMute. That matters most at shutdown, where frequency and the rest are saved.

A test should force SDL_AUDIODRIVER=no-such-driver, and separately the disk driver pointed at an unwritable SDL_DISKAUDIOFILE. It should check that mixer is null and the log line and "Started." appear. Playing sounds and music, volumes, fades and stops must do nothing harmful. After stop, the config must still read bMute "No", while frequency changes are still saved.